The script-context and install-log tests only build on POSIX. They include unistd.h, fcntl.h and sys/stat.h and call mkdir, open and close directly, so the suite cannot compile or run on Windows. That leaves the long-script-path handling and the bad-log-handle behaviour untested there. These tests should build and pass on Windows as well as POSIX. They must still show that a script path longer than the old 254-character store names its file, within the limits Windows places on path length.

Right now InitmakReturnsHandleAndKeepsLongPathsWhole builds a chain of directories with ::mkdir until the path reaches 400 characters. BadHandleGivesMinusOne opens the log read-only with ::open and O_CLOEXEC and closes it with ::close. None of these exist on Windows under those names. Directory creation can move to std::filesystem::create_directory, which works on both platforms. For the read-only handle I'll use the fixture's rz_test::open_host_file and close_host_file, so the test gets the kind of handle LOGINFO actually receives. The handle is now an int32_t checked against -1, not a negative-fd check. Other tests are moving the same way, from POSIX calls to std::filesystem and test helpers.

The 400-character path doesn't work on Windows. The ANSI profile calls reject paths of MAX_PATH (260) characters or more, so a path that deep would fail for reasons unrelated to the old 254-character limit. On Windows I'll add a single directory sized so that the full script path, with "/s.ini" appended, ends just past 254 characters and stays under 260. That requires the temp root to be short, so I assert it is below 240 first. POSIX keeps the deep loop.

To pin down what the test claims, I'll assert that the script path is longer than 254 characters before writing the file, on both platforms. That way, a short path produced by the Windows arithmetic can't pass without actually exercising the old limit. The condition check via CHECKCONDITION stays as it is.